The tests for slider-image preparation only compare upright photos against the shipped sample. A change to sampling, encoder settings, colour handling or orientation handling on progressive, CMYK, grayscale or turned photos can slip through without notice. We want checked-in photos of each kind, each with a reference copy at width 48. The prepared output must match those copies byte for byte, so any such drift fails loudly.

Today the Prepare fixture checks that upright photos come out identical to the shipped sample. Other inputs are only checked for size or pixel layout, not for exact bytes. So a change in decoder scaling, quality settings, CMYK conversion, gray handling or rotation could still produce a plausible image and pass. I want a table-driven test over a reference directory, given to the build as MARIVEL_REFERENCE_DIR. It holds five photos: plain, progressive, turned, cmyk and gray. Each has a matching "-at-48.jpg" copy. For each row I call PrepareSliderImage at width 48 and check the reported ScaledSize and Orientation. Then I compare the output bytes with the reference.

The turned photo should come out 48 by 64 with Turn90, and the progressive one 48 by 32. I use SCOPED_TRACE so a failure names the photo. I assert the reference file is over 1000 bytes, so an empty or missing file can't pass by matching an empty output. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping binary contents on failure. The build still needs the define and the reference files committed. The copies must be regenerated on purpose whenever the output is meant to change.